When an engine search returns no lines, the caller of analysis gets an empty result silently. Only evaluation reports it, and without saying why. Every analysis that finds nothing should fail with a clear error naming the engine and any trouble it reported.

Right now Analyst::analyse passes the engine's lines straight back to the caller, whether it is called with a node budget or a depth. It does not check whether the list is empty. Only Analyst::evaluate throws an EngineError, and only with the bare "found no line" message. Any other caller of analyse with multipv gets nothing back and has to notice that on its own. An empty result probably means the watchdog cut the search before the first line arrived. The player already tracks engine_trouble, and that is exactly the explanation that goes missing.

I'm moving the check into analyse itself. I'll append engine_trouble after a colon, but only when it is non-empty, so a quiet failure still reads cleanly. Then evaluate can drop its own check, because lines.front() will always have a line. Callers of analyse that handled an empty list themselves probably need a look, since they now get an exception. A test should make the engine return no lines, with and without trouble text, and check that analyse throws with the right message through both the node path and the depth path.